When the outbox database refuses to open because of leftover copies beside its file, the operator's error comes out wrapped in the store's generic database-error wording instead of the plain refusal. The error should read as "opening outbox db at <path>" followed by the refusal text exactly as written, stated once, so the operator knows what to resolve.

Today open_outbox leaves everything to SqliteOutboxRepo::open, which calls settle_copies before it touches the file. A refusal from there travels back as an OutboxStoreError, and into_error reshapes it. For a Database error with source code 0, into_error special-cases it and returns only to_string(), so the operator's text gets the store's own framing rather than standing as the cause. I plan to have open_outbox call settle_copies itself and attach the refusal message directly as the cause under the "opening outbox db at" context. I will then hand the result to open through a new optional settled field on SqliteRepoOptions, so the copies are settled once, not twice. Other callers of open leave it unset and keep the current behaviour of settling inside.

With the refusal no longer going through into_error, the code-0 branch there probably has no reason to exist, so Database errors always carry their source message as the cause. I still need to check whether any other path builds a code-0 Database error, because its text would now appear as a cause under its own framing. Settled has to be default-constructible and movable for this. Tests should pin down three things: the refusal reaches the operator's message exactly once, unwrapped; open with settled preset does not settle again; and open without it still refuses as before.